Warnings from every stage of a conversion are passed around as bare vectors of strings, and every caller that merges them has to carry its own merging code. The goal is one shared warning list type that all producers return and callers can merge without that duplicated code.

At present, `enrich_from_pubchem` in this header and the validator functions (`validate_datasheet`, `check_country_rules`, `verify_against_source`) all return `std::vector<std::string>`. The converter then merges them with a file-local `append` helper. That helper exists because millions of warnings can arrive at once: it takes the incoming list whole when the target is empty, and otherwise reserves space once and moves the texts in. This logic really belongs next to the list itself, not inside one converter file. I will use the `Warnings` type from core/base/warnings.hpp and give it an `append` member that keeps the same behaviour.

In this header the work is to include that file and change the return type of `enrich_from_pubchem`. Its definition, the validator headers, `PageConversion::warnings` and `country_findings` change in the same way. Places that read warnings, such as `build_report` and the bindings, probably still need a look to confirm they accept the new type. Tests should check that appending to an empty list takes the input whole, that appending to a non-empty list keeps the original order, and that early returns still yield an empty result.